The document's name and the question of which image a tool window is previewing currently live in app-level code. Core code cannot reach them without depending on the app layer. The "which image is on the canvas" decision is also written out in more than one place, and the copies already disagree about the two-colour window. The wanted outcome is one core-owned answer to both questions, shared by the canvas, the histogram and the palette, with reset clearing it.

Today currentFilePath and baseName are defined in the app's file-handling code, next to loadFolder. Anything in core that needs the document name has to reach into the app. The choice of preview image is duplicated. analysisSource() returns toolImage while quantize is open, workImage while brightness is open, and otherwise viewImage. The canvas drag handler picks toolImage for quantize and workImage for brightness or two-colours, and it does not check whether those images exist. I'm moving both names into core state and adding previewImage(forAnalysis). It checks imageExists before returning toolImage or workImage. The forAnalysis flag leaves the two-colour preview out, so the histogram keeps following only the quantize and brightness previews, as it does now.

I'm also adding a floatingActive flag for a pasted section waiting to be placed. resetCoreState() has to clear it along with both name strings. The app file must drop its own definitions, and callers need the header, which now includes <string>. Tests should pin down several things. previewImage falls back to viewImage when the tool image is missing. forAnalysis excludes two-colours but not brightness. A reset empties currentFilePath and baseName.